The demo set-up does not match what the copy from ORX needs. Its import period ends at 30.11.2026 23:59:59. The waves of the last events can arrive after midnight, so the first run of the import on a fresh demo drops those readings. The import then gives different rows from the demo's own bulletin. The station bulletin databases also lack the ORX origin and arrival working copies that the copy relies on. I want the demo's import period to cover the day of the last reading. I want each bulletin to hold the station's arrivals and their events, so that running the import reproduces the demo.

Today the settings test expects `end_date` to be exactly "30.11.2026 23:59:59", the same as `exp_end_date`. The bulletin test only checks for the five tables "События", "Станционный бюллетень", "Динамические замеры", "Обозначения волн" and "Каналы". That matches a generator that treats 30.11 as the last day of data. But the ORX arrival table carries `itime` values from the last events' later waves, and these can fall on the next day. The import period must reach the day of the last reading, or the analyst's first copy misses them. The copy also works against origin and arrival tables in the bulletin database. It probably never creates them itself, so the demo has to provide them, filled with what a previous copy would have left.

In the settings test I derive the expected end day from the ORX data rather than hard-coding 01.12.2026. I open the ORX database, take `max(itime)` from arrival and turn it into a date with `etoh`. If that date is after 30.11.2026, the expected `end_date` is that day plus " 23:59:59". Otherwise it stays 30.11.2026. That keeps the test correct if the generator's random waves happen to finish before midnight, and it follows the data instead of a guess. `exp_end_date`, `start_date`, `svodka_date` and the other keys keep their expected values. Only the import's end moves.

For the bulletins I extend the table list with origin and arrival and compare their content against ORX. Each station's arrival copy must equal the ORX arrivals `where rtrim(sta)` is the station code, ordered by `itime, chan`. I compare eventid, itime, chan, iphase and ampl. The origin copy must hold exactly the origins of events that station recorded, ordered by eventid. I compare eventid, lat and origintime, and expect the comment column to be only a mark, a single blank, not the text. The `rtrim` is needed because ORX pads station codes. The comment expectation probably assumes every demo event has a comment, since the generator writes the mark only for non-empty ones. That needs a look.

The generator has to create these working-copy tables and fill them per station. It also has to write the wider `end_date` into the settings. A separate end-to-end test that presses the import button on a fresh demo should pin down the real goal: the copy, run over that period, reproduces the bulletin rows the demo ships.